The stamp shop, its benefit panel and note, the benefit window and the popup's band should all move their window when dragged with the left button. Today they rely on the system's move loop, so where the platform offers none, pressing and dragging these areas does nothing and the windows cannot be repositioned. Dragging should move the window by the mouse's travel, and stop at release.

The stamp shop reacts to a left press on img_stampuse_title, through its mousePressed signal, and on lb_stampuse_note, through eventFilter, by calling windowHandle()->startSystemMove() and nothing else. When the platform has no move loop, that call accomplishes nothing and there is no fallback, so the window stays put. The other drag areas named in the test (Image2, Image1, the benefit window's bg, the popup's option-memo band) probably use the same pattern and still need a look. Rather than repeat press/move/release bookkeeping in every handler, I give the shop an m_drag member that attaches to the title band and that eventFilter consults for the note, falling through to TFm_CounterShop when it does not consume the event. The QMouseEvent and QWindow includes are then no longer needed in this file.

Edge cases: moves arriving without the left button held must not move the window, and once the button is released a later move must leave the window alone. Because the window moves under the cursor during a manual drag, the offset has to be computed in global coordinates, not from the handle-local position. The test drives each area through a shared dragBy helper: press, halfway move, release at the full offset, then a buttonless move back. It expects the window to end exactly 30 by 20 from where it started, which covers both the whole-drag arithmetic and the stop at release.